Report scripts cannot reach a report's page collection: `Vorbook.VorPages` is still on the binding's list of pending, unbound members. Any script that reads `VorT.VorPages` fails instead of getting the pages object. I want `VorPages` readable from scripts on the report object, and the page objects it hands back should be scriptable too. Outside a run it should simply be `Nothing`. This closes one more gap between the documented script surface and what actually binds. The binding sources touched along the way should also end up consistently formatted.

Today the `Vorbook::members()` table has `PageStart`, `PageEnd`, `Variables`, `PageWidth` and the rest, but no `VorPages` entry. The test file lists "Vorbook.VorPages" under `pendingMembers()`, which marks it as known but unbound. `scriptMemberTable` also has no branch for `VorPages` or `VorPage`. So even if the getter existed, a returned page collection would not resolve to a member table. The fix is a typed getter over `Vorbook::Pages` named "VorPages" with type "VorPages". I also need two `dynamic_cast` branches in `scriptMemberTable` so those objects dispatch through their own tables. `VorPages::members()` and `VorPage::members()` are probably already defined, but that still needs a look. The Vorbook binding file also needs `output/VorPages.h` included.

I'm binding it as a plain getter rather than through a custom invoke path. That matches how `Variables` and the other objects are exposed, and keeps the type name visible to the documentation check. Outside a run the pages object should come back as `Nothing`, not an empty collection. I want the test to pin that down, so I'm extending "pages outside a run" to append `(VorT.VorPages Is Nothing)` and expect "00True". The entry also has to come out of `pendingMembers()`, or the documented-versus-bound check will presumably complain.

In this file, the objects binding source, the only work is formatting, done while I'm touching the binding sources. `platform/ado/Connection.h` moves ahead of the `report/` headers, and those headers are put in alphabetical order. The `VorRTF::members()` initializer is reflowed so the braces sit on their own line and `LoadFile` fits on one line. The members, their order, their type strings and `VOR_CONCRETE_MEMBERS` stay exactly the same, so nothing about `VorRTF` behaviour changes. The same reflow applies to the `VorDataSet` table, its `invoke` signature and several test `add` calls.